Every SyncService request path, downloadBytes included, repeats the same block. It reads the device id, checks the service is still alive, reads the API base URL, and checks again. Some copies read the two values in the opposite order. I want one shared way to get both values so the lifetime checks stay consistent and the call sites get shorter.

Right now downloadBytes makes its own QPointer guard. It awaits deviceId(), calls requireAlive, then awaits apiBaseUrl() and calls requireAlive again before it builds the CentralRequest. The same sequence is copied into the stock, portal, cashier, map, list and multipart paths. The cashier and multipart copies read the base URL before the device. I plan to add one coroutine on SyncService that does both reads, keeps both liveness checks, and returns the existing LinkedServer pair. Callers then await it and destructure it into device and base. The order inside it is always the device first, then the base.

The QPointer in downloadBytes was only used for those two checks, so it can go. Where a caller keeps using self later, as portalCall probably does, it stays. linkedServer needs a closer look. It used linkedDeviceId and returned nullopt when no device was linked. Moving it to the shared helper means an empty device id or a missing access token now decides that. A test should fix the nullopt cases, and it should also check that destroying the service during either await still throws instead of using `this`.